Two things about the counter's output need fixing. First, 16-bit pictures are turned into 8 bits by stretching each channel separately between its own 0.1st and 99.9th percentiles. That shifts the colours, so a particle's hue in the converted picture and its mean colour no longer match the sample. The default should use one range for all channels so that hue is kept, and the old per-channel stretch should stay available by choice. Second, the particle table gives only the accepted pixel, which sits above and left of the particle. It should also give each particle's centre of area.

At present `--range` accepts auto, full or LOW,HIGH, and auto stretches each channel from its own 0.1st to its 99.9th percentile. With different limits per channel, the ratios between red, green and blue change, so colours drift in hue. I want auto to mean a single range taken across all channels, and I want the old behaviour kept under a new value, per-channel. The parsing itself is probably in parseSampleRange, and that needs a look so it recognises the new word and the conversion uses it. The help text and the error message for `--range` must both list per-channel. The message is long enough now that I split it across two lines.

The particle table's x and y hold the accepted pixel, the first pixel that passes in scan order. For a round particle that pixel lies off-centre, towards the top left. I am adding centre_x and centre_y straight after y rather than at the end, because they belong with the position columns. That moves every later column over by two, giving 13 columns in all. Any code that reads columns by index has to change with it: the existing tests that read the mean colours and the added and removed flags by index need new positions. The `--particles` help text lists the full header, so it gets updated too.

One test should draw a synthetic micrograph and match each row's centre, plus 0.5 because pixel x spans x to x + 1, to the nearest drawn particle. It should skip rows that land outside that particle's radius, since touching particles count as one. The test should then require the centre's average offset to be small and the accepted pixel's offset to be clearly larger. The header check in the counter test also has to include the new columns.